Today, the only ways to publish a GetLista/GetJSONLista method pair are to run one paged list description, fixed or chosen from the call's arguments. Some lists are more than one description. For example, a working table has to be emptied or read around the frame. These lists cannot be published this way. Domains need a way to publish a pair whose body is their own code. That body should get the session and the call's arguments and return the list, while keeping the same method names and JSON answer.

Right now `PublishChosenList` builds an `answer` lambda and registers it under both method names. The lambda parses `ListArgs::FromCall(call)`, asks `choose` for a `PagedList`, throws a `logic_error` if the chosen description's `listClass` differs, runs it with `RunList`, and turns the rows into JSON. The lambda ties together two things. The registration is generic: the suffix from `ListMethodSuffix`, the two `session::Publish` calls, and the conversion with `transfer::ToJSON`. The body is specific: choosing a description and running it through `RunList`. A domain whose list needs extra work around the frame cannot fit into that body.

I'll split the two. A new `PublishListPair` takes a body function that receives the module and the parsed `ListArgs` and returns a `std::unique_ptr<transfer::List>`. It keeps the registration and the JSON step. `PublishChosenList` then becomes a thin caller that passes a body doing the choose, class check and `RunList` it does today. Its behaviour should stay the same. The declaration and the `ListBody` alias go in the header, documented as returning null for no list. `ToJSON` already receives `rows.get()`, so a null result passes through, and how it renders a null list probably still needs a look.

Tests should pin three things. A custom body's rows come back through both method names. A null body result is handled. The wrong-class check in `PublishChosenList` still throws.